Every loop over the main form's control table, and the Qt helper that builds one control from it, calls a table row `spec`. In the Windows form builder that sits right next to `specs`, the whole table, so the two names differ by one letter and are easy to misread or mistype. The same term is used in the layout test and in both platform form tests. I want one clearer name for "one row of the control table" used the same way everywhere, so readers can tell a row from the table at a glance. Nothing should behave differently.

Today the layout test walks `MainFormControls()` with a `const TControlSpec& spec`. It checks that names are unique, that a parent comes before its children, that tab pages sit only under a tab control, and that sized controls fit inside their container. The Win32 and Qt form tests loop the same way, and so do `TFormMain::CreateControls` and the Qt `CreateControl`. In `CreateControls` the table is held in `specs` and the row in `spec`. That one-letter gap is what makes the code hard to scan, and the other sites use the same word, so they all need the new name together.

I'll rename the row variable to `entry` everywhere it is used. I won't rename the table itself. `TControlSpec` is the type name and stays as it is, and `specs` reads well enough once the row no longer echoes it. I could rename only the Windows builder, where the clash really shows, but then the tests would call the same thing by another name. Keeping one word across builders and tests is the point. This is a pure rename: every condition, bound and message stays the same. The tests still compare `Left + Width` against the container's `Width`, still skip tab pages, and still stream the control's name into failure messages.

There are a few edge cases to watch. `entry` must not shadow or collide with anything already in scope in these functions or test bodies, so each site still needs a look. The Qt `CreateControl` and the Win32 `CreateControls` bodies are long, and I have to catch every use of the old name, including the hidden/disabled option checks near the end. A missed use would either fail to compile or, worse, bind to some outer `spec`, so I'll search for leftovers. No new test is needed. The existing layout, Win32 and Qt placement tests should pass exactly as before, and that confirms nothing changed.